The trailing comments on the worker's chunk-bookkeeping members in this class sit at uneven columns, so the block looks ragged and is harder to scan. They should line up consistently, and the code's behaviour must stay exactly as it is.

The private block after fRing declares fStart, fNextClaim, fReleased, fAt and a run of bool flags, most with a short trailing comment. Those comments start at different columns. The ones on fNextClaim, fReleased and fAt sit closer to their declarations than the ones on fStart, fFilling and fWorkerDone. The comment on fAtHeld sits one column left of those on fFilling and fWorkerDone. This is only a formatting problem. It probably comes from hand edits and was never run through the formatter.

I plan to change whitespace only. I will pad the three uint64_t comments so they line up with fStart's comment, and shift fAtHeld's comment to match fFilling and fWorkerDone. The names, types, initial values and the alignas(64) on fStart stay as they are, so layout and semantics do not change. There is nothing to test beyond checking that the build is unchanged. It is probably worth running the project's formatter over the block so it does not drift again.